Building plan elements needs the straight marks (19, LINE_MARKS) and the side-track sections (20, SIDEWAYS), but the data-set access interface gives no way to reach them. Any data set, including one that keeps neither list, should be able to supply them, so that plan-element code can run against the interface and not only against the full data set.

Today the abstract data-set interface offers the curve list, detailed plan-element building, the measured plan and the ideal plan, but not the straight marks or the side tracks. Plan elements depend on both, so the code that loads them probably has to reach into the concrete data set for them. I plan to add two virtual getters to the interface, one returning a straight-mark source and one returning a sideway source, declared by forward declaration only.

I am making them non-pure, unlike the neighbouring getters. The base implementation returns the empty, not-loaded lists from GetNoStraightMarks and GetNoSideways, so in-memory or test data sets that keep neither list need no change. The full data set overrides both to return its line-mark and sideway sources. A test should check that a bare access object answers lists that are not loaded, and that the data set answers its own lists.